The data members of the firmware preparation result and of the device record are written in PascalCase: Ok, Message, FromPackage, FromPlain, Image and PackageSum, and Ver, HwId, Size and CorrCode. Elsewhere the codebase writes data members in lowerCamelCase and keeps PascalCase for functions such as Info(). Every reader has to keep two conventions in mind and can mistake a field for a method. The fields should follow the lowerCamelCase convention, and every user should follow them, including the fenk-pack tool and the tests. Behaviour and output must not change at all.

The fenk-pack tool reads the result of firmware::PrepareImageFrom. It checks Ok and prints Message on failure. The info command builds its text from FromPackage, FromPlain, Image and PackageSum, and from the device record's Ver, HwId, Size and CorrCode. The image and build commands use Image for the size check against firmware::ApplicationAreaSize, for BuildPackage and for WriteOutput. The field names in PreparedImage and DeviceRecord use PascalCase, and so does the method Info(). Because fields and methods share a case, the member names do not say which is which.

I am renaming only the data members: ok, message, fromPackage, fromPlain, image and packageSum, plus ver, hwId, size and corrCode on the record. Info() stays a method and keeps its name, and so do free functions like DeviceText, CpuText, VersionText, Hex8Text and WordSum. I am not adding accessors or leaving deprecated aliases. The structs are plain aggregates used inside the project, so a straight rename is simplest and fails loudly at compile time wherever a use is missed.

In this file, ImageInfoText has a local named image that is bound to prepared.image, and after the rename that is a member with the same name. The two do not collide, because the member is always reached through prepared. The key strings printed by info stay as they are: format, device, version, cpu, board, size, corr_code, length, image_sum and package_sum. The messages on stderr are also untouched, so scripts that parse the output see no difference. Outside this file, the struct declaration in the firmware header changes, and so does the DeviceRecord definition in the protocol code. Every test that reads these fields changes too: the package tests and the fenk-pack file tests. The updater's GUI code probably reads Message for its error box and Image for writing, so I still need to look there. Whatever I miss will fail to build, so a full build of all targets is the real check.

No new behaviour needs tests, so the existing ones should pin down that nothing moved. The package tests already compare image, packageSum, version and hwId against known values. The file tests compare the whole info listing, including corr_code and package_sum, and compare the bytes written by image with the prepared image and those written by build with the package built from it. Once those tests compile against the new names and pass unchanged in their expectations, they show the rename is purely mechanical.